When a till process is killed mid-delivery, the message it was handling stays claimed in the shared SQLite queue. No other till picks it up until the claim time runs out, which is up to five minutes. Payments and returns that were in flight stall for that long even though nobody is working on them. Claims held by a process that is dead should be treated as free at once. Only a live process that hangs should still wait for the timeout. Queue files that already exist must keep working. Also, a failed delete of a handled message is currently swallowed silently. It should show up in the log as an error.

Right now `claimMessage` claims a message with a single conditional UPDATE. It sets `claimed_until` to now plus `ClaimMilliseconds`, and only if the old `claimed_until` is already in the past. When `dueOnly` is set, it also requires `next_attempt_at` to be due. Only after that does it SELECT the message and its attempts. A row therefore only becomes free again when the time passes. The row does not record who holds the claim, so there is no way to notice that the holder is gone. A process killed without warning blocks its message for the full claim window.

The fix is to record the holder. I will add a `claimed_by` column that stores the process id, written alongside `claimed_until`. When deciding whether a message is free, I check two things: whether the claim has lapsed, and whether the holder is still running, via `ProcessLiveness::isRunning`. I considered just shortening `ClaimMilliseconds`. That would let a slow but live handler get doubled up, and it would still leave dead claims blocking for a while, so I keep the timeout for hangs and use liveness for deaths.

The liveness check cannot be expressed in SQL, so the order of work flips. Inside the existing transaction, I first SELECT the message, attempts, `next_attempt_at`, `claimed_until` and `claimed_by`. I decide in C++ whether the row is due and free, and then UPDATE `claimed_until` and `claimed_by` by id alone. Two cases while reading need care:
- If the row is gone because another handler took and deleted it, that is an empty `Claim`, not a failure.
- Only a failed exec counts as a failure.

The step from read to write stays correct between processes only if the transaction already holds the write lock before the SELECT. I need to check how the transaction is begun. If it is a plain deferred BEGIN, two processes could both read the row as free. I have to call `select.finish()` before the UPDATE so SQLite is not left with an open statement.

Existing files have no `claimed_by` column. `CREATE TABLE IF NOT EXISTS` will not add it, so `open()` has to run a separate step, `addClaimHolder`. It probes the column with a `LIMIT 0` select, and if the probe fails it runs `ALTER TABLE ... ADD COLUMN ... DEFAULT 0`. On failure it sets `m_errorString`, closes the database and returns false. Old rows then hold 0. I expect `isRunning(0)` to report false, so old claims count as free right away. I should confirm that in `ProcessLiveness`. A pid being reused by an unrelated process would make a claim look held, but the timeout still covers that case.

In `deliver`, a failed DELETE after a successful handler currently only writes `m_errorString`. I will move this into `reportFailedRemoval`, which also logs an error through Log4Qt with the message id and the reason. The message will come back once its claim lapses, and I will note that next to the removal. The header comment should also state that handlers must tolerate being repeated.

Tests should build a file by hand with a claim that is still minutes from expiring, and vary only the holder:
- the current pid, which should give zero deliveries;
- a pid that cannot exist, such as `2147483647`, which should give one delivery;
- a file of the older form without the column, which should be migrated and give one delivery.

A further test should force the DELETE to fail and check that a memory appender records the error line.